Reading many files out of an archive today means calling get_file once per id. Each call seeks to that file's chain on its own, so a full export or scan jumps back and forth across the archive and issues far more reads than the data needs. We want a way to read a chosen set of files, or all of them, in a single pass. It should walk the archive in on-disk order and fetch neighbouring chains together. Memory should stay bounded, each result should match exactly what get_file (or read_file_data for raw bytes) returns, and a failing file should not stop the pass. Like the existing readers, it must be usable from several threads at once without locks.

Right now DatDatabase offers per-id access: get_file calls read_file_data on the entry's offset and size, then decompress_lrs if the entry is compressed. Every read is positioned and nothing is cached, which is what lets callers share one database across threads. A caller wanting thousands of files has no choice but to loop over get_file. The order then follows the caller's list, not the layout in the archive, and every chain costs its own reads even when the next chain starts right after it.

I'll put the batch logic in a separate library piece, read_in_batches, and leave the class as a thin front. The public for_each_file is a template constrained on BatchVisitor so callers can pass any lambda. It forwards through a type-erased BatchVisitorRef to a private, non-template visit_files, and that calls read_in_batches with the file handle, files_, header_.block_size and length_at_open_. That keeps the header light and the loop out of the template. Handing the visitor each file as it is read, with bytes valid only during the call, avoids building one big result vector. The pass then holds only the window, the file in hand and a 16-byte record per selected file. Chains whose blocks follow each other are grouped into reads of up to options.window_bytes; any other chain is read alone, the way get_file does it.

The edge cases I need to pin down are these. Ids not in the directory are reported first, in list order. A file that fails is passed on with its error and the pass continues. The visitor can stop early by returning BatchStep::kStop. With options.raw set, the output must equal read_file_data instead of get_file. The class comment has to list for_each_file among the lock-free calls, and the umbrella header has to include batch_read.h and describe it.

Tests should compare every batch result byte-for-byte against get_file and read_file_data, in both decompressed and raw modes. They should check that visiting follows archive order, that absent ids come first, that a broken chain yields an error without ending the pass, and that kStop ends it. They should also cover a small window_bytes, and passes running at once on several threads.